Loading a large model file spends too long on key lookups. Every key of every entity and wrapper goes through a linear list of the fixed field names. Every attribute label goes through a full hash lookup, even though entities of one type nearly always write their keys in the same order. On top of that, each attribute's label is copied out before it is stored, only in case it turns out to be a duplicate. Loading should get faster with exactly the same results: each attribute keeps its own label and value, and a key repeated within one entity is still refused with the usual "appears twice" error.

Right now `keyOf` walks a table of `std::string_view` names and compares each one with the wanted key. The comment I am adding describes the cost: every entity key and every wrapper key ends up making a library call for each known name of the same length. Attribute keys inside an `Attributes` frame go through `label(text, size)`, which probably hashes the bytes and probes the label table on every key. When an attribute is moved into an entity or composite, the code first fetches `getType().getLabel()` as a `QString`, just so it has the label ready if `put` reports a clash. So every attribute pays for a string copy that matters only in the rare error case.

For `keyOf` I will switch on the size and then test only the few names of that length, using `memcmp` against literals of known length. The compiler can inline those comparisons. Any length with no known field falls through to `Field::Other`.

For attribute labels I want to use the order in which keys tend to come. The label table is gaining `findNext`, which takes a `Run`. Each label entry remembers which entry followed it the last time. The next key is compared against that remembered entry first, and a hash lookup happens only when there is no remembered entry or the guess is wrong. The `Run` has to belong to the frame, not to the reader. An attributes object can hold wrappers and nested entities whose own keys arrive between the outer ones, and a single shared run would mix those sequences up and lose its guesses. So `Frame` gets a `keys` member, and `reset()` puts it back to a fresh run at entry 0. That means every attributes object starts its guessing from the start of a run. In `findNext`, the call to `place` can reallocate the entries, so the engineer must not keep a reference to the last entry across that call; the entry has to be looked up again by index.

To drop the eager label copy, I will let `put` hand back the attribute that clashed and read the label from that attribute only when there is one. The older and newer attributes share a label, so the error text is the same. I still need to check how `put` is declared for both the entity and the composite. If it returns only a flag today, it has to change to return the displaced `std::unique_ptr<Attribute>`.

Several edge cases need care. A wrong guess must fall back to the full lookup and still produce the right label. The guess check compares length first and then bytes, so labels that differ only in case, labels where one is the start of another, and same-length labels that differ in the last byte must never match each other. An empty label has size zero, so the `memcmp` of zero bytes is fine, and the `last.next != 0` test stops the start entry from being taken as a real guess. Non-ASCII labels are compared as raw UTF-8 bytes. A repeated key has to be refused whether the guess for it was right or wrong, because duplicate detection happens at `put`, after the label has been found.

The test should build several entities of one type whose keys come in changing orders. It should cover keys in the same order each time, the order reversed, a key left out and then brought back, labels differing only in case, prefix labels, labels differing only in the last byte, an empty label, and non-ASCII labels. It should check that each attribute carries its own label and its own distinct value. It should also check that a duplicate key gives "\"B\" appears twice" both when the guess was right and when it was wrong.